The scheduler and connect tests have drifted from the project's formatting. The helper that builds the scheduler wraps its constructor arguments unevenly: the first continuation line is long, probably past the column limit, while the next line is short. Several test bodies also have stray blank lines between phases, although elsewhere a comment alone marks where a new phase of a test starts. I want these tests made consistent with the rest of the suite without changing what any test does, so formatter runs stay quiet and review diffs stay focused on behaviour.

The fixture's `make` helper builds an `AutomationScheduler` from the runner, system events, volume events, an executor (the one passed in, or `main` when it is null), the workers, the clock, `services()` and `AutomationScheduler::defaultSettleDelay`. The call is split across three lines. The first line carries `runner, systemEvents, volumeEvents, executor ? *executor : main,`, which is long, probably longer than the column limit. The second line holds only `workers, clock, services(),`. The split looks hand-made rather than what the formatter would produce.

I will move the ternary down so it starts the second line. The first line then ends after `volumeEvents`, and the second line reads `executor ? *executor : main, workers, clock, services(),`. The third line, holding `defaultSettleDelay`, stays as it is. This keeps the conditional in one piece on one line, which reads better than breaking inside it. I could put every argument on its own line instead, but that makes a short helper take up much more space. It would also differ from how other multi-argument calls in the file are wrapped. The argument order and values stay exactly the same, so the scheduler is built the same way.

The other part of the work is removing blank lines inside test bodies. In the tests that need it, a phase boundary is already marked by a comment, such as "A timer that existed goes when its job is disabled.", "Saved, but the model has not told the scheduler yet." and "Another volume going leaves the task alone…". Other spots have no comment, for example before `jumpWallClock(hour + 45 * minute)`, before `runner.requests.clear()`, before `jobs = {};`, before `jobs.resize(1);` and before `startScheduler();` in the catch-up test. With these blank lines gone, the bodies read as one continuous sequence, and the comments alone show where phases begin. I am only taking out empty lines inside function bodies. Blank lines between tests, and around the fixture, stay where they are.

I need to be careful that nothing other than whitespace changes. In particular, the inline comments on the following lines must stay on their lines. These are "// 09:45", "// 08:40", "// set right: start + 20 minutes" and "// counted from the clock as it stood". Otherwise the times they describe would sit next to the wrong statements. No expectation, argument or statement moves, so each test's behaviour and ordering are untouched.

Nothing else should need to change for this. Still, if a formatter config defines the column limit, I should run the formatter over the file afterwards. That confirms the new wrap is what it would produce, so it does not re-wrap the call on the next run. If other test files have the same blank-line habit, they probably deserve the same cleanup, but that belongs in a separate pass.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and every scheduler and connect test passes exactly as before. A formatter check on the file should also report no differences.